The decoder and the native file reader repeat the same logic in several places. The byte count of a text step is worked out by the same expression in three spots. The grow-a-buffer-while-reading loop is written twice, once in the file's read() and once for values read in steps. Little-endian loads rely on std::endian plus a byte swap. I want each of these written once, so later fixes land everywhere, and I want the integer loads to be correct on any host without those facilities. Behaviour seen from Python must not change: same bytes, same lengths, same errors on short reads.

Today `load_le` copies the bytes with memcpy and, if `std::endian::native` is big, calls `byteswap`. That ties the file to `<bit>` and to that swap. I'd rather assemble the value byte by byte into `std::make_unsigned_t<T>`, highest-addressed byte first, so `p[0]` ends up least significant. This is little-endian on every host, and compilers usually fold the loop into a single load. Going through the unsigned type keeps the shifts well defined for signed `T`, and the final cast gives back `T`. The `<algorithm>` include probably goes too, once nothing in the file needs it; I still need to check that.

`Decoder::text`, `flat_size` and `find_field` each compute `step.length_constant != Name::count ? own_length(...) : step.length`. I'll move that expression into an inline helper in the header, next to the declaration of `own_length`, so the three callers cannot drift apart. `own_length` itself becomes a single conditional expression. It still gives `st_id_length`, `file_id_length`, or `max_path` for anything else.

The two read loops move into one growing-read function in the native file code. It takes a target count (negative means read to end of file) and a starting capacity. It stops at end of file and reports how much it got through an out-parameter. On a read error it frees the buffer and returns null. On a failed realloc it frees the buffer and sets a memory error. `py_read` wraps whatever comes back. `read_values_in_steps` must still raise the short-values error itself when fewer than `bytes` arrive. The helper only signals that by `have`, so I must not lose that check. A zero-byte request should still give an empty result. Tests should pin down: integer fields from known byte strings, including negative values; text lengths for each length constant and for plain lengths; read() with and without a size; and truncated value data raising the short-values error.